The topic view and the toolbar icons use fixed colours that are tuned for a light window. On a dark palette, the green and teal link text, the highlight colour and the bright yellow search-hit marks are hard to read, and the black outlines on the icons vanish. The text colours and the hit marks should follow the palette in use, including when the palette changes while a topic is already shown.

Right now showTopic takes a highlight colour from its caller. TopicLoader passes the active Highlight colour of the view's palette, while ColorOf hard-codes green (0,128,0) and teal (0,128,128). FullTextController paints every hit with a fixed yellow background (255,230,0). None of these colours is reconsidered when the palette changes, so a topic loaded before a switch to a dark theme keeps its light-theme colours. I'll have the view work out its own colours from its palette through a shared TopicColoursFor helper, so showTopic drops the colour parameter. The view also keeps the spans it was given, so that on a palette change it can merge new foregrounds into the existing document. Re-running showTopic would reset the caret and the marks, whereas merging keeps the text, the selection and the scroll position.

Hit marks need the same treatment. The view hands out their format through hitMarkFormat() and tags that format with a user property, so recolour() can find its own marks among the extra selections and rebuild only those. The constructor already sets a palette to keep the selection visible while the view is unfocused. That setPalette call would itself trigger a palette-change event, so it is guarded with adjustingPalette_ to avoid a recolour loop. Spans have to be clamped to the text length. The icons get the same palette-aware treatment.

Tests should check that after a switch to a dark palette the span colours and the marks change, that the caret and selection stay where they were, and that marks from other sources are left alone.